On the flap page, the two flap-chord fields in metres (Edit62 and Edit63) show a value but do not take input properly. Typing a metre value should store the flap chord as a share of the chord at that end of the segment, in spanwise left/right order. Values above that end's chord or below zero should be refused with a message. The spin buttons should stop at zero and at the end's chord. The per-cent fields should update to match, the change should be undoable like the other fields, and a mirrored twin should receive the value swapped.

RefreshSegmentGroup already fills Edit62 and Edit63 as the chord at each end times FlapChordLeft or FlapChordRight over 100. The locals are named inner and outer, but GetSegmentChords returns the left and right end in spanwise order. On the left segment the left end is the tip, so "inner" is misleading. I rename them to left and right, because the commit path has to use the same convention. Commits for these fields would go through the shared field tables. I add a flap field set there. Edit18 and Edit1 take per cent from 0 to 100, with message 4 on a value out of range. Edit62 and Edit63 take metres, store the unrounded share v / chord × 100 and refuse values above EndChord with message 43. Conversion failures give message 4 for the left field and 2 for the right.

I bound the metre entries from 0 to Inf and add an Accept predicate. I do this instead of a static upper bound because the limit depends on which segment is current. The same reasoning applies to the spin buttons UpDown33 and UpDown34. A fixed ClampAbove cannot know the chord, so I give each spin entry a ClampUpToModel hook that takes the minimum with EndChord when a wing and segment exist. Existing spin tables such as the polar ones need the extra nullptr slot.

In the GUI test I use the fixture's right segment, which has chord 0.2 at the root and 0.15 at the tip, with a comma as the decimal separator. The test checks the displayed metres. Typing 0,05 into Edit63 should store 0.05/0.15×100, show 33,33333 in Edit1 and move UndoPosition to 1. Entering 0,21 must raise one message box and leave the value at 25. A spin step from 0,18 must stop at 0,20000 and commit roughly 100. The logic tests cover the left segment's reversed ends, mirroring and the message codes.